The HMAC and two-piece digest tests pass their bad-argument cases (null data, null output, out-of-range lengths, piece lengths that wrap) against the existing key "n". Because the key is there, those rows pass whether the functions check arguments before or after looking up the key. The documented order is arguments first, so a bad call naming a missing key should report invalid arguments, not record-not-found. The tests should enforce that order. Separately, renaming a 32-character name to itself with a null final argument should be rejected as invalid arguments.

In `digest_rows`, `ks_hmac_md5` and `ks_hmac_sha1` get a "null data" row, a "null output" row and a set of data-length rows over 0, 1, 64, 65534 and 65535. All of them use key "n". A length row expects `KS_SUCCESS` when the length is at least 1 and at most `KS_DATA_MAX`, and `KS_INVAL_ARGS` otherwise. The multi-piece functions do the same with the `Pieces` table, including "lengths wrapping to 1", plus a "null output" row. There is already an "absent key" row that expects `KS_RECORD_NOT_FOUND`.

The gap is ordering. With "n" present the lookup succeeds, so an argument fault surfaces as `KS_INVAL_ARGS` whether validation runs first or last. Only an absent key tells the two apart: if the lookup ran first, the result would be `KS_RECORD_NOT_FOUND`. So every row expected to fail with `KS_INVAL_ARGS` should name "absent". The success rows must keep "n", because they need a real key to compute over. For the length loop I'll compute `ok` once, capture it in the lambda, and pick the key from it. For the pieces loop I'll pick the key from `pc.expect == KS_SUCCESS`. That way each row's key follows from its expected result, and I don't have to keep a second list in sync. One alternative is to add separate absent-key copies of each fault row and keep the existing ones. That doubles the rows without checking anything more, because the "n" versions prove nothing the absent ones don't. A short comment above the HMAC rows should say why the key is absent, so nobody later "fixes" it back to "n".

For rename, I'm adding a row for `ks_rename_secret` with the same 32-character name as source and target and a null third argument, expecting `KS_INVAL_ARGS`. It sits next to the existing "to itself (absent)" row, which succeeds with short names and a non-null third argument. The new row probably checks that the rename-to-self path still validates its inputs and does not return early with success. Either the 32-character length or the null argument, or both, should trip validation; I should check `kBoundaries` and the name limit to be sure which. `name_of(32)` is built twice, but each call is a fresh temporary that lives through the call, so the pointers stay valid.

Edge cases: the 64 and 65534 length rows stay on "n" only if they fall within `KS_DATA_MAX`. The expression decides this, so whatever that constant is, the key choice stays consistent. The wrapping-length piece case is a fault row, so it moves to "absent" and now also checks that overflow detection runs before the lookup.

If the library currently looks up the key first, these rows will fail. The library would then need to move argument validation ahead of the lookup in the HMAC and multi-piece paths, and probably in the rename-to-self shortcut as well. I'll run the table and fix whatever it exposes. The tests pin three things: every argument fault wins over a missing key, valid calls on "n" still succeed, and the plain absent-key row still returns `KS_RECORD_NOT_FOUND`.